The built AAX plug-in module exports only startup, plug-in registration, SDK version, unload and shutdown entry points. Hosts also expect component registration and class-factory lookup entry points. The module should export these too, and the Windows check should confirm they are present.

Right now CheckAaxModule loads the module with Win32Module and checks that five names are exported: ACFStartup, ACFRegisterPlugin, ACFGetSDKVersion, ACFCanUnloadNow and ACFShutdown. The module itself is gaining ACFRegisterComponent and ACFGetClassFactory. If the check leaves them out, a build that loses one of them would still pass. On the other side, the AaxModule loader now resolves these two names when it is constructed. A module missing either one would probably fail in that loader, and the Windows check would not flag it.

My fix is to add both names to the list the loop already walks. The Expect message is built from each name, so every export gets its own log line. I only test that the symbols are present, using Find with a void (*)() type. The failure behaviour of the stub bodies is easier to test through the loader's RegisterComponent and GetClassFactory wrappers: a null out-pointer should give AAX_ERROR_NULL_OBJECT, and GetClassFactory should give kClassNotAvailable.